When a presentation file has a layer line that is short of fields, the read reports it once and drops the layer, so everything the line did give is lost. The layer should stay in the table with the fields it has, and each missing field should be reported on its own so the user can go on or stop at that point. The other sections' bad input should still give one report each, and the read must never crash.

Today the reader's `layer(n)` runs the whole of `Lib_CADLayers::Add_Layer_From_Presentation_File` inside one `layerRun_.step`, turning any `kvr::rt::Error` into a located one. So a line like `LAYER=A,B` fails at its first missing field, the user gets one "Error in Add_Layer_From_Presentation_File" message, and answering Ignore moves past the whole line with no layer "A". I want each field read as its own step: the parser gets a callback that wraps one field's work in `layerRun_.step`, keeping the `located` conversion inside it, so a missing field or a bad flag is reported and answered alone, and the record keeps what was read plus a new record's defaults. The outer step remains for failures outside any single field. The parser's signature has to take this callback, and its own tests need updating too.

In this test's mixed input, column text, free text, surface textures and contour annotation each still give one report, but `LAYER=A,B` lacks six fields, so I expect ten reports, with indices 2 through 7 all titled "Error in Add_Layer_From_Presentation_File", and ten Ignore answers queued. The test should also pin that the layer table exists and that `find("A")` has `LineType` "B", proving the short line is kept rather than dropped.